When the page processor misbehaves, the scanning side quietly falls back or, worse, keeps a partial result. Today a spread that yields only one half gets that half as its page. A processor that hangs after writing its output still has that output used. And any failure, crash or timeout leaves the user with the raw scan and no word of why. I want results kept only when the processor finished cleanly and produced everything expected. Otherwise the unprocessed scan should be used, along with a short reason the user can read. A missing processor is a normal install choice and should stay silent.

Right now processScannedPage hands back a plain list of images. The tests in this file record its lenient behaviour. With "spread, only the left half" the caller gets just LeftSize. "hung after its result: killed, result used" returns SingleSize even though the processor was killed at the time limit. "processor fails" falls back to the page with nothing to explain it. So a spread can silently lose its right page, and output from a process that never finished is trusted. A user who sees an unprocessed page has no idea whether the processor ran, failed, or wasn't installed.

The cause is that the only thing judged is which files appear in the output folder. How the process ended is not considered, and nothing is ever said about failure. I want the call to return both the pages and a problem string, so the caller can show the reason. That is why the tests move from a QList<QImage> to a ProcessedPages with pages and problem fields. Other approaches are possible, such as logging the reason or exposing an error enum. But a string the UI can pass straight through fits how the scanning window already tells the user about skipped pages.

The acceptance rule becomes all-or-nothing. Results count only when the processor exits cleanly and the exact expected set is present and readable. For a spread that means both halves; for a single page it means one result. Anything else yields the unprocessed PageSize and a reason.
- A partial or mismatched set, no output, or junk in the file should mention "without a readable result".
- A non-zero exit should carry the processor's stderr. The test prints "quillary-pageproc: disk full" and expects "failed: …disk full". A bare "exit 1" should produce "exit status 1".
- Death by a signal should say "stopped unexpectedly".
- The time limit should say "took longer than 1 second", since the hung rows run with a 1000 ms limit.
- A non-executable processor should say "could not be started".
- A missing processor gives an empty problem, on purpose.

One edge case needs care. Old entries in the output folder could pass for this run's result. If one can't be cleared, the processor must not run at all, and the reason should say "could not be emptied". The test plants a directory named proc_2R.tif in the output folder before the run. It removes it afterwards so later rows start clean. Because the row also runs the left-half script, it checks that nothing leaks through.

For the data table I add two columns: inTheWay and problem. When a problem is expected, the check looks for a substring rather than exact text. When none is expected, the string must be empty. On a mismatch the actual text is printed. The pid checks for hung processors stay as they are, and the 15-second wall-clock guard still applies. New rows pair each failure kind with a result already written: a single page and the left half each followed by failing, crashing and hang, plus a spread that writes both halves and then exits 1. These pin down that late failure throws away earlier output.

Other call sites must switch to the .pages field, including the stale-entries test and nullPageGivesNothing here. The GUI callers probably also need to surface processed.problem; I still have to look at how the scanning window reports it. The processor itself should remove any half it wrote when a later write fails, so it never leaves a partial set behind. Its own tests cover that separately.